Running long batches of similar UPDATE and INSERT statements with SET lists against the query context is slow, and the cost grows with both row width and the number of assignments. Every statement looks up each named column in the table definition again. Every assignment rescans the row text from its start and copies the whole row once more. Generated configuration scripts issue thousands of these statements, so this work dominates. Applying a set list should take time roughly linear in the row. Results must stay the same, including error messages and the rule that a later assignment to a column wins.

Today `ParseSetList` calls `FindColumnIndex(columns, column_)` for every assignment of every statement, walking the definition text to find the column's position. Then `AssignedValue` applies the assignments one at a time. For each one it takes `value.Buffer()`, steps over `a.column` separators with `strchr`, and finds the field's end. It rebuilds `field_` from the prefix, the new value and the suffix, then assigns `field_` back into `value`. With k assignments on a row of length n, that is k full scans and k full copies. On wide tables this is what makes batches slow.

For `AssignedValue` I want one pass. I split the incoming text once into field start pointers and record, per field, which assignment supplies it. Later assignments overwrite earlier ones in that map, so the last one wins as before. Next I compute the exact output length, reserve `field_` once, and memcpy each field or replacement. This only matches the old sequential behaviour if an assigned value never contains '|'. If one did, the old code would shift field positions for later assignments and the new code would not. I will state that assumption in a comment. Whether the set-list parser or its callers already reject '|' in values still needs a look. The out-of-range check must keep the old meaning. The old code failed when it ran out of separators before reaching `a.column`, which is the same as `a.column >= fields`, with the same "not in row contents" report. A null text is treated as an empty string, as before. With no assignments, the text is simply copied. I also guard the length against `INT32_MAX` before calling `Reserve`, since tString sizes are int32.

For column lookup, a hash map by name is the obvious option. But statements in a run name their columns in the same order, so I cache by place in the set list: the name and the index found last time at that place. A hit needs only one strcmp against the cached name. A miss falls back to `FindColumnIndex` and overwrites that place. The cache has to be tied to the definition. A pointer alone is not enough, because the definition attribute's text can change in place, for example through a System.Table definition update. So I also keep a copy of the column list text and clear the cache when either the pointer or the text differs. If copying the text fails, the cache simply stays disabled.

`CacheColumn` only extends the cache in order and never leaves gaps. On allocation failure it truncates or gives up silently, so lookup stays correct and the fast path is just lost. Caching a -1 index is harmless, because a hit then yields the same error report a fresh lookup would.

The header needs the new members: field starts, the assignment map, the cache vector with its entry struct, and the cached definition pointer and text. `<cstdint>` is needed for `INT32_MAX`. The separator scan uses `ForEachByte` from the byte-scan header. Related callers are also being sped up, such as the empty row that `AddRow` builds, but they should not affect the semantics here.

Tests should pin down several cases: multiple assignments into a row; two assignments to the same column, where the later wins; a column beyond the row's fields, which gives the unchanged error; an empty row of bars; and set lists that reorder columns between statements. Two further cases need coverage. Alternating tables with different definitions must not reuse stale indices. Changing a definition's text in place must force fresh lookups.